Each scan of a user's processes reads more than it needs. For every process, the reader fetches the Flatpak instance file and the whole environment, up to its size cap, just to find a launcher's desktop-file hint. Most processes are already identified by their cgroup, and then that work is thrown away. We want launch identification to touch these extra files only when the cheaper evidence does not decide it. The order of trust must stay the same: systemd unit, then Flatpak, then Snap scope, then the launcher hint, with GIO's hint still beating BAMF's.

Right now `launchIdentity` takes a finished `ProcessRecord`. By the time it is called, the reader has already loaded `flatpakInfo` and has turned the environment into a single `launcherHint` string. So the cost of opening and scanning the environment, up to the byte cap in the reader, is paid for every process. That includes processes whose cgroup names a systemd unit, where the answer is fixed before the hint matters. The cgroup is small and always needed, so it can stay an eager byte array. The Flatpak file and the environment should be fetched on demand.

I'll give `launchIdentity` a small evidence struct instead of the record. It holds `cgroup` as bytes, plus two `std::function<QByteArray()>` callbacks, one for the Flatpak info and one for the environment. An empty callback means "not a Flatpak" or "unreadable or too big", so the reader can still skip a truncated environment. The function checks the cgroup's systemd unit first, then calls the Flatpak callback, then checks the Snap scope, and only then calls the environment callback. That keeps the stated order and avoids the two reads in the common case. I could have had the reader pre-check the cgroup itself. But then the ranking would live in two places, and the header comment is where that ranking is documented.

Because the hint now has to be parsed from the raw environment, the `GIO_LAUNCHED_DESKTOP_FILE=` / `BAMF_DESKTOP_FILE_HINT=` scan moves here, and the reader's `launcherHint` and its constants go away. The scan splits on NUL. It stops at the first GIO entry, and for BAMF it keeps the last one seen, so GIO wins regardless of position. An empty hinted path yields no ID through `DesktopEntries::idFromPath`. The reader and its header need updating to build the evidence. Tests should check four things: a unit-identified process never invokes either callback; Flatpak still outranks Snap; GIO beats BAMF in either order; and an absent environment callback gives no identity.